The update installer's header pulls in the standard filesystem header just to name path types. The constructor's temporary folder argument, the file-list accessor, and several stored paths all use std::filesystem::path. Other base headers say we avoid that library on Windows because its conversions drag the locale machinery into the setup program. The installer's interface should use the project's own path type, like the neighbouring file, transfer and decode code. Callers such as the wizard's temporary-folder helper should then pass it straight through with no conversion.

Today UpdateInstall's header includes the standard filesystem header. It uses std::filesystem::path in four places: the constructor's temporaryFolder parameter, FileListPath(), m_temporaryFolder, and the pair m_fileListPath and m_updateContentPath. The source file adds an fs alias for the same type. It uses that alias in the constructor definition, in PrepareFolder's parent folder, and in OnAllFilesDone's copy target. All of these values end up in vx::CreateFolders and vx::CopyFileReplacing, whose declarations are moving to vx::FilePath. The UTF-8 helpers and BinaryFile are moving the same way. If this header stays on std::filesystem, every user of the installer still includes the standard library's filesystem header, so the move is only half done.

I will switch each of those declarations to vx::FilePath, include base/file_path.h, and drop the fs alias in the source file. I am not adding conversions at the edges, because the aim is for std::filesystem to leave the interface altogether. The code I touch calls parent_path() on LocalPath's result and passes values to CreateFolders and CopyFileReplacing. The wizard's TemporaryFolder() builds a path with operator/ from a wchar_t buffer, a literal and a std::wstring. So vx::FilePath probably needs to support construction from wide strings, operator/, parent_path() and native(), and I should check that it does. I also need to look at whether LocalPath returns vx::FilePath, and at any other code that reads FileListPath() or m_updateContentPath.

A test should pin down a few things. The temporary folder passed in must be the one the file list is downloaded into. FileListPath() must point at that file. After all files finish, the file list's copy must land under the install directory at FileListCopyKey(), with its parent folders created. Paths with non-ASCII characters should round-trip too.